Creating a new database is not safe against interruption. Today the blank template is copied straight onto the user's database path and the tables are created there afterwards. If the program is killed, crashes or loses power in between, a file without tables is left at that path, and later starts take it for the user's database and fail to open it. What is wanted is that a new database appears at its real path only once it is complete. An interrupted creation should leave no half-made file behind.

Right now Project::New closes any open connection and removes stale -wal, -shm and -journal files beside databasePath. It then copies bldc.wcd from the program folder onto databasePath with CopyFileReplacing, opens it with DbBase::Open, runs CreateTables and closes it. Between the copy and the end of CreateTables, the real path holds a file that has no tables. That is the cause: any interruption in that window leaves what looks like the user's database but is not one.

I'll build the database under a name of its own, databasePath plus ".new". I'll copy the template there, open it, create the tables and close it, and only then std::rename it onto databasePath. Because the rename is one step, the real path holds either the old state or the finished database, never a partial one. The log cleanup now has to cover both names, so an earlier aborted ".new" cannot have its log replayed into the fresh copy. Closing the last connection should fold the write-ahead log into the file and remove it. If a "-wal" is still beside the ".new" file, the work is not all in the main file, so I won't rename. The compact code also checks for a "-wal" before its rename, but it checks beside the database it replaces, not beside its copy. After a successful rename I call SyncToDisk on ParentFolder(databasePath) so the rename itself survives a power cut. A failed flush is only logged, because the file is already in place. On any failure after the copy I remove the ".new" file and return false, and I log when the tables were made but could not be put in place.

A test should check two things. After a successful New, only databasePath exists and it has the tables. When creation fails, databasePath is untouched and no ".new" file is left.